The SPSS export builds the entire data file in memory and only then writes it out. A run over many sources can therefore hold a very large data file in memory at once. Rows should go to disk as they are produced. The old data file must still survive untouched if the save fails or the run is abandoned.

Today SaveStringsToFile encodes every line to Windows-1252, appends CR LF, concatenates everything into one QByteArray, and hands it to SaveWholeFile. RunSPSSExport feeds this from a QStringList, so the list and then a second full byte copy of the data file are both in memory. I want a line writer, TStringsFileWriter, built on a piecewise TWholeFileWriter that keeps the atomic temporary-file replacement. Any failure, whether open or a short write, is remembered and raised as EFCreateError only at Commit. That keeps the error at the point where callers already expect it, and SaveStringsToFile becomes a thin loop over the writer.

ExportSPSSFiles needs to take the writer instead of the list. The case id comes from Count() rather than lines.size(). The header can no longer be prepended, so when no file converts it is simply added at the end. That is probably fine, because it is then the only line the export adds. Tests should check that an uncommitted writer leaves the old file with no stray temporary file, and that output spanning several large pieces comes out in order.